Every benchmark in the grid benchmark file repeats the same setup by hand: open a series file, load its header, build the series view, optionally switch it to nominal values, build the grid model and refresh it. The copies have already drifted. One opens the file with the default access instead of read-only, and one skips the first refresh. I want all of them to open a grid the same way the editor window does, through one shared setup, so that the timings compare like with like and a change to how the window opens a file only needs to be made once.

Four places in this file open a file and build a grid by hand: BM_GridScreenful, BM_GridScreenfulAfterChange, BM_PlainFormatting and openAndDraw. Each one creates a store::TArquivoDeSerie, calls AbreArquivo, checks Aberto and LoadHeader, and skips with errorText() on failure; all but BM_PlainFormatting then build a store::editor::SeriesView and a lpforge::GridModel. The copies differ in small ways. openAndDraw calls AbreArquivo(path) without Access::ReadOnly and never calls setNominal. BM_GridScreenfulAfterChange builds the model but does not refresh it before its timed loop. BM_PlainFormatting only needs the records, so it stops after the header.

My plan is a small struct in the anonymous namespace that holds the file, the view and the model as members, in that order, plus an ok flag. Its constructor opens the file read-only, sets ok from Aberto and LoadHeader, applies setNominal, and refreshes once. A free function returning a bundle would not work well, because the view holds a reference to the file and the model holds a reference to the view. Moving or copying them would leave those references dangling. Members that are built in place, in declaration order, keep the references valid for as long as the struct lives. Each benchmark then only checks grid.ok and reads grid.file.errorText() on failure, as it does today.

One ordering change needs a check. Because the members are initialised before the constructor body runs, the SeriesView and GridModel now exist before AbreArquivo and LoadHeader are called. Today they are built only after a successful open. I still need to confirm in their constructors that they only store the reference and do not read the file or the header. If they do read it, the members must be rearranged. The refresh happens inside the constructor body after the open, so that part is fine. When the open fails, the constructor still calls setNominal and refresh on an unloaded file. I need to check that refresh tolerates this, or else guard it with ok.

The behaviour changes are deliberate, but they should be stated. openAndDraw will now open read-only and explicitly set nominal to false, the default. I expect SeriesView also defaults to false, but I will confirm that so the numbers are not shifted. Opening read-only matches what a benchmark should do and what the other benchmarks already do. BM_GridScreenfulAfterChange gains one refresh before the loop. That is outside the timing and does not change what each iteration measures, since each iteration still refreshes and draws. BM_PlainFormatting also gets a view and a model it does not use. That cost is setup only, and I bind a file reference to grid.file so its record-reading code stays as it is. openAndDraw keeps its explicit FechaArquivo call inside the loop, because the open and the close are what it times.

Nothing outside the file depends on these benchmarks. The nearby work that moves whenModal into a shared test-support header and uses designated initialisers for FileDialogRequest follows the same idea of removing copies, but it does not touch this code.

For verification, every benchmark should still run without SkipWithError on the usual bench files. BM_GridScreenful and BM_GridScreenfulAfterChange should report the same items-processed count as before, kScreenRows times kColumnCount per iteration. A deliberately missing path given to openAndDraw should still skip with the file's error text instead of crashing in the view or the model.